The row painter for a pupil's running grades, like its neighbouring screens, uses names that newcomers cannot read: Czech abbreviations such as Znamka and Katalog, plus T, F and A prefixes on types, fields and parameters, and capitalised method names. None of this matches the Qt style used for the rest of the code. The painter should read in plain English under the project's usual naming conventions. It must draw exactly as it does now: the same texts, positions, fonts and widths. This keeps the grade list understandable and consistent with the other list screens being renamed alongside it.

The painter does three things today. InitItemSizes measures the title, subtitle and grade line heights from the list font. It then derives two vertical offsets: one to centre the two-line catalogue block in the row, the other to centre the grade. Texts turns a TSeznamPrubeznaZakRec into five strings: catalogue number, full name, date, note, and the grade abbreviation from DataDM. The grade string is empty when FPKZnamka is 0, and the whole list is empty when the record is null. DrawTexts bails out unless it gets exactly five strings. Otherwise it draws a centred caption and catalogue number in a 50-pixel block, then name, date and note stacked from x = left + 60 within width − 120, then the grade near the right edge.

Nothing here is broken. The problem is readability and consistency. The sibling screens (day overview, entry rows, grade column list) are moving to English names with m_ members, camelCase methods and unprefixed parameters. This file has to follow in the same pass, or it will call helpers that no longer exist under their old names. So I rename TPrubeznaZakPainter to PupilGradePainter, the record type to PupilGrade, and TRowCanvas with its TextHeight/Fit/TextOut/TextWidth/SetFont to RowCanvas and its camelCase methods. GetResString(&rsKatalogCislo) becomes uiText(&textCatalogueNumber), and DataDM->GetPrubeznaZnamkaZkratka becomes g_dataModule->gradeAbbrev. The anonymous-namespace constants become CatalogueBlockWidth, GradePointSize and GradeWidth, with unchanged values of 50, 14 and 50.

I am deliberately not touching the arithmetic. The 4 and 1 in the centring formulas, the +5, +60, −120, +3 spacings and the right − 55 grade position all stay as they are. Pulling any of them into named constants would be reasonable, but it would mix a behavioural review into a mechanical rename and make regressions harder to spot. The early return on a size other than 5 also stays, since callers may rely on passing an empty list for a null record.

A couple of naming hazards need care. In the centring lambda the parameter was AText and the local was text. Dropping the prefix would collide, so the parameter becomes givenText. In drawTexts the parameter is named texts, the same as the member function texts. That is legal and harmless because drawTexts never calls the function, but anyone adding such a call later would get the parameter instead. I'll keep that in mind rather than rename further. The fields FTitleHeight, FSubTitleHeight, FZnamkaHeight, FKatalogCisloTop and FZnamkaTop become m_titleHeight, m_subTitleHeight, m_gradeHeight, m_catalogueNumberTop and m_gradeTop. RowHeight() becomes rowHeight().

Other code has to move in lockstep. The class declaration and its member fields in the header need the new names. PupilGrade must expose catalogueNumberStr(), dateStr(), m_fullName, m_note and m_gradeKey. RowCanvas needs its renamed API. The data module needs gradeAbbrev and the g_dataModule global. The resource string table needs textCatalogueNumber. Every place that constructs this painter or calls texts/drawTexts/initItemSizes needs updating too; probably the pupil grade list screen, which I still need to look at.

A test should pin down behaviour, not names. texts(nullptr) returns an empty list. A record with grade key 0 yields five strings with an empty last one. A record with a non-zero key yields the abbreviation from the data module, and the order stays catalogue number, name, date, note, grade. drawTexts with four or six strings draws nothing. With five, the text positions for a fixed font and rect should be identical before and after the rename, which a recorded-canvas comparison can verify.